Writing titles back over a large selection has no way to stop, and the user cannot see how far it has got. Writing back should report progress on each selected file and should stop cleanly when asked. Files already written stay written. The result log and the closing message should say how many selected files were left untouched, with large counts grouped, for example "12,345". A second problem is that every log line should name its file. Right now hidden files, and files deleted since the preview, show up as a bare outcome with no name.

Today TitleWriteBack asks for confirmation and then walks every row of List1. For each selected row it takes the stored path from FilePaths into CurPath, reads and writes the tag, and appends a line to ResultLog through appendLine. At the end it shows the log in a box. Nothing reports how far the loop has got, and nothing can interrupt it. On thousands of rows the user just waits. The preview and the attribute reset are probably in the same position, and they need the same treatment so that all the long operations behave alike.

The naming gap is in appendLine. It builds the name from files.normalFileName(CurPath), and that lookup comes back empty for a hidden file and for a file removed after the preview. So the existing test expects lines like "　成功" with no name at all. That log is useless when several files fail. The fix is to fall back on platform::namePart of the stored path whenever the lookup is empty. The stored path is always at hand, so every line can carry a name.

For stopping, I add a Progress& parameter rather than having the routine poll something on the form. That keeps the logic testable with a scripted fake, and callers that do not care can pass a do-nothing default. Before each selected file I report the index among the selected files, the total from selectedCount(List1), and the path. If the report says stop, I leave the loop before touching that file. This ordering matters. The file that was announced at the moment of stopping is not read, and CurPath stays on the last file actually handled rather than moving to the skipped one. I count attempts as I go. The cancel line then states the total minus the attempts, formatted with digit grouping. Progress has to be ended exactly once, and the completion box still appears with the full log, cancel line included. Stopping does not suppress the summary.

There are a few edge cases. A stop at the very first report must mean nothing is read or written, and the log holds only the cancel line. An earlier ResultLog must survive. New lines append after it, as they already do. A file that cannot be read still ends the run with its reason, and now its name is on that line. Unselected rows in the middle of the list must not count toward the total or the index. The existing check that throws when a selected row has no stored path stays.

Beyond this routine, the tests' run helper needs to forward a Progress. The preview and attribute-reset entry points gain the same parameter. The form needs a real progress implementation, with a delay hook so the dialog does not flash up on short runs. That wiring probably needs a look on the form side as well.

The tests should pin down several things. One is the exact report sequence: index, total and path, including the report on which the stop is answered. Another is that only the files before the stop are read and written, and that CurPath is the last one handled. The log text with the cancel count matters too, along with one end call and the box text being the completion message plus the log. A separate case should stop before the first file with a 12,345-row selection. It checks that no library calls happen and that the count prints as "12,345". The renamed logging test should cover a hidden file, a hidden read-only file and a file deleted after the preview, each with its name on its line.